Importing a large delimited text file still spends more time than it should on each value. The code that decides how a value is stored works out which kind of field it is writing to by comparing the field's type text against several type names, again for every value of every record, even though a column's field never changes during an import. The import should settle each receiving field's kind once and reuse it. The stored values, the refusals and their messages must stay exactly as they are now.

Right now each column is paired with its field and that field's Field Size, which is read once when the receivers are built in run(). Then, for each value, values() calls the free function storedValue with the field, the size, the text and the quoted flag. That function compares field.type against kText and kMemo to decide whether the field is textual. It calls plainNumber with the type string, and plainNumber compares it against kInteger and kDouble again. After that it checks kDateTime. Back in values(), a refused value compares field.type against kText once more to pick the message. So a numeric column runs three or four QString comparisons per value before any parsing starts. For a field that is neither textual nor numeric, the call into plainNumber does nothing useful.

The Field Size already shows the pattern to follow: work out once per column what never changes and carry it on the pairing. I'll give the pairing an enum, Kind, with the values Text, Memo, Integer, Double, Date and Other. An explicit constructor will read the Field Size and map the type to its kind in one place. run() then only has to write Target(field). I keep the FieldDefinition on the pairing because the general fallback, carriedValue, still takes the type string and the size. The refusal message also needs field.name. Other covers every type the fast paths ignore, and those values go to carriedValue the same way as before.

Target is a private struct of TextImport, so a free function in the anonymous namespace can't name it. storedValue therefore becomes a private static member that takes the Target. plainNumber stops taking the type and takes a bool that says whether the field is an integer. The caller only invokes it for Integer or Double, which replaces the early return it used to make for other types. Its 24-character guard stays in place.

The behaviour has to match exactly. An empty unquoted text still gives Variant::null(). A blank text in a field that is not textual still gives null. Quoted empty text in a textual field still stores an empty string. Text longer than a positive size is refused only for Text, never for Memo. A number the fast parser rejects still reaches carriedValue with the original type string. A date that plainDate can't read falls back the same way. In values(), the choice of the "longer than the N characters" message now tests for Kind::Text rather than the string, which selects the same fields. I'd still look at what fieldSizeOf returns for types that have no size, because the constructor now calls it in the same way the brace initialiser did.

The header has to gain the enum, the constructor, the kind member with an Other default, and the static declaration of storedValue. Target is no longer an aggregate, so I'll check that nothing else builds it with braces. The only place in this file that does so is the one in run(). A QList<Target> without a default constructor should be fine for append, but anything that resizes such a list would break, so that needs a look.

Tests should import one file with columns of every type: text with and without a size limit, memo, integer, double, date/time, and some other type such as currency or boolean. Each should include empty, quoted-empty, blank, overlong and malformed cells. The stored values and the refusal messages should be identical to what the current code produces. One case should cover a number longer than 24 characters going the general way, and one a date in a form plainDate doesn't accept.